The command-line tool's --json output is assembled by hand from quoted fragments, commas and brackets in every command: table dumps, ports, build, save, scan, detect, monitor and others. Each site escapes strings and joins separators its own way, so adding or reordering a field easily yields broken JSON, and the empty-list and filler cases need special handling. I want every JSON result built as a structured value and printed the same way. The text scripts already parse must not change: one line, ", " and ": " separators, same key order, and currents with two decimals.

Today each JSON branch builds a std::string directly. DumpTable1 adds "{\"file\": " to JsonString(Path), writes literal key names, converts numbers with std::to_string, uses JsonBool for check_ok, and then runs a loop that adds ", " before every entry after the first. DumpTable2 does the same for its pairs. For each pair it ends the object with either a filler flag or a current_ma value formatted by FormatFixed2. RunPorts and RunBuild follow the same pattern. Nothing checks that the result is well formed, and the separator and brace bookkeeping is repeated everywhere.

I want to build a TJson value at each site and hand it to one shared renderer. I don't want to call the library's own dump for that, because its output would not match what scripts already read. It puts no space after commas or colons. It may escape strings differently from JsonString. It prints doubles in full precision, so a current would come out as many digits instead of two decimals. The renderer therefore walks the value itself. Objects and arrays are joined with ", ", each key is followed by ": ", strings go through JsonString, floating-point numbers go through FormatFixed2, and integers, booleans and null fall back to dump. Under that rule current_ma can be stored as the raw double from qv2_1::OutputCodeToMilliamps and still print exactly as before. The same holds for the monitor's ma value.

Key order needs care. The old strings fixed the order by hand. The new output only keeps that order if TJson iterates in insertion order. If TJson is a plain sorted map, fields such as "file", "kind" and "family" would come out alphabetically. I need to check how TJson is defined before relying on this. Either way, I will write every initializer in the old field order.

There are a few edge cases. An empty array has to print "[]". The renderer gives that naturally, so the special case in scan that tested for an empty string can go. A filler pair must carry "filler": true and no current_ma. A unit family result needs a real null, which I can get by assigning nullptr. Sizes are uint64_t and checks are uint16_t, and both must print as plain integers rather than floats. Building the port list with an initializer list of key/value pairs is ambiguous in this library, so I have to confirm that each element becomes an object and not a nested array.

The same conversion applies in the other command files: PrintWritten, RunSave, Report and RunScan, RunDetect, RunMonitor, RunCode, RunZero and RunErase. That way no JSON is concatenated by hand anywhere. Once those are done, JsonBool is probably left unused and can be removed if nothing else calls it. JsonString stays, because the renderer uses it. The human-readable branches keep working as they do now.

Tests should compare full output lines exactly for a family 1 and a family 2 dump, including a filler pair and a current with two decimals. They should check an empty ports or scan list, which must print "[]". They should use a path containing quotes and backslashes so the escaping goes through JsonString. They should cover a scan result with a null family. Finally, they should assert the key order of at least one multi-field object, so that an accidental alphabetic reordering fails loudly.